The main window gives no sign when a channel is out of its limits. There are no alarm colours in the temperature and analog lists, no alarm summary line, nothing in the title, and no record of past alarms. The app also needs to reach the alarm state so it can raise desktop notifications and a tray indicator. Separately, after a restart the sampling line cannot tell whether the values on screen come from the current run or an earlier one.

Today the dialog only tracks sampling state: silent ticks, whether the module has gone silent, when the shown values were read (m_readingTimeMs, -1 for none), and m_hasRun. Nothing looks at alarms. I'll put the alarm handling in its own MainWindowAlarms object and not spread it through the dialog. It gets the channel cells (list, row, value and mark columns), the relay boxes and the alarm line control. The dialog keeps it in a unique_ptr behind a forward declaration, so the header stays light. Because of that, I need to check that the destructor is defined where the type is complete. A const alarms() accessor returns a mutable reference, so InitInstance can connect transitions to the notifier and read tracker() for the tray. The dialog calls reset() on start and stopped() when the engine stops. done() closes the log window only if it has been made. The log is reached through a button and a Window menu entry.

For the status line I'll add m_readThisRun, cleared on start. While running, showSamplingState can then tell old values (m_readingTimeMs >= 0) from a fresh reading in this run. I also need to correct the comment on m_hasRun, which is set when a run starts, not when it ends. Tests should cover these points: alarms clear on each start, old values are marked as such until the first good reading of a new run, and the log window closes with the dialog.